Building the ledger code with missing-field-initializer warnings enabled probably flags aggregate initializations of our small record and options structs that leave string or optional fields out. Every omitted field should be recognised as intentionally defaulted, so these builds stay warning-free.

In Category, the numeric member already carries a default member initializer (id = 0), but the std::string and std::optional members rely on implicit value-initialization. The same holds for CreateCategoryOptions, ListCategoriesOptions and NameTakenOptions. When callers build these with designated initializers and name only the fields they care about, compilers are likely to warn about each omitted field. Clang typically does not warn for a field that has a default member initializer, so giving every such field one should fix it without touching the call sites. Disabling the warning is the alternative, but that would also hide real omissions. I am using = std::nullopt and = {}, which keeps the behaviour identical: empty strings and disengaged optionals.

The same pattern needs to go on the payee, budget, setting and gift structs so the headers stay consistent. A test should confirm that default-constructed values still read as nullopt and empty. The project should also compile cleanly with the warning turned into an error.